The lap timer only shows the race time and the course's best time. It should also show how far ahead of or behind the ghost the player is, coloured by whether they are ahead, behind or level. While that gap is not yet known, nothing extra should appear.

Right now Lap_Timer owns the race clock. It holds m_running, m_elapsed and m_best, adds the step in Update while running, and formats times with its own static Format_Time. The race is handed the timer in Attach so it can start and stop it. Showing a gap to the ghost needs data the race has and the timer does not. I also don't want a UI element to be where race time lives. So I move the time state and Format_Time into a Race_Clock that the race owns and ticks. The timer then only gets a const pointer to that clock and draws it. The clock is not owned and outlives the timer. The other option was to push the gap into the timer as well, which would spread race state further into a widget.

The timer gains Gap_Text, which is empty unless m_gap_known is set, and Gap_Colour, which is green ahead, red behind and neutral when level. Draw places the gap one 'M' width past the main text and skips it when it is empty. Game must build the timer with &m_race.m_clock and drop the timer from Attach. The tests move to Race_Clock::Tick and Format_Time. They should pin down that an unknown gap draws nothing, and that the NaN best time still shows as dashes.